Dropping a photo straight from a camera card onto the image view does nothing. Names like IMG_0001.JPG, X.PNG or scan.TIF are refused because of their upper-case extensions, while the same files with lower-case names are taken. Any image type the program can read should be accepted whatever the letter case. PDFs, which the program writes but cannot read back, should still be refused. A dropped file should also open only after the drop has finished, so that an alert about an unreadable file does not hold up the program the file was dragged from.

Today `acceptsDrop` takes the suffix of the single local URL and refuses `pdf` case-insensitively. For any other suffix it needs an exact match in a list built from `QImageReader::supportedImageFormats()` plus a fixed table of older type names. Several entries in that table carry a trailing space ("JPG ", "PNG ", "GIF ", "TIF "), so an exact comparison with a suffix such as "JPG" never succeeds. Upper-case camera names such as JPG, PNG and TIF therefore fall through unless the image readers happen to list that exact spelling. `performDragOperation` reads the file with `QImageReader` right inside the drop handler. On failure it only logs a warning. On success it sets the file path and calls `undoPaste`. All of this runs while the drag source is still waiting for the drop to finish.

For acceptance I will lower-case the suffix and refuse an empty one or `pdf`. I then check `"*." + extension` against `ImageFiles::readablePatterns()`, case-insensitively. This keeps a single list of what the program reads rather than extending the odd fixed table, and it removes the `QImageReader` include from the view. For the drop itself, the view should not read anything. It queues a call to the controller's `openDroppedFile` with the path through `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Reading, alerts and installing the image then happen in the controller after the drop returns. The lambda checks `controller()` again when it runs, in case the controller has gone by then. Data without a local file URL still returns true and does nothing. The test's `RecordingController` needs a `dropped` list that its `openDroppedFile` fills. That, and the controller's real `openDroppedFile`, still need writing or checking.

The drop tests belong to `MyImageView`, which probably shares this drop code. The acceptance test should keep the existing refusals: more than one file, plain text, and no data. It should add a loop over upper-case and mixed-case names: JPG, PNG, TIF, GIF, Jpeg, TIFF, BMP, JP2. The loop should report the failing name. Whether each of those types counts as readable depends on `readablePatterns()`, which I still need to check.

The drop test no longer needs a real sample file, since the view does not read anything now. It should drop `/somewhere/IMG_0001.JPG` and check three things. `performDragOperation` returns true. Nothing has reached the controller yet. After `QCoreApplication::processEvents()` the controller has received exactly that path. A `QMimeData` carrying only `image/tiff` bytes and no URL must also return true and leave `dropped` at one entry. The old checks on unreadable files in this test no longer belong to the view and are dropped here.